When a stock is selected after login, the daily tab is still empty. Its day bars are never fetched, the average-volume summary label stays blank, and the previous day's volume is unknown. The tab should fill with the stock's daily history, with today's row showing the live price, so that volume comparisons work.

The login test already checks that saved credentials log in and that the quote for 삼성전자 arrives with a price and a sensible ask/bid spread. Only the quote, the ticks and the fills are requested on selection. Nothing asks for daily bars, and gDaily is a plain QTableWidget with an empty label above it. I plan to request t8410 right after ReqTicks, route the reply through OnQueryData, and back the grid with a model over a table object. That is easier than filling a QTableWidget cell by cell on every rebuild. A bar dated today with zero volume comes before the open, so I drop it. The previous volume is then the last bar, or the second-to-last bar if the last one is today. Selecting a new stock has to clear the table first.

The test should then pin down several things once the quote has arrived. There should be some ticks. The daily table should hold more than 100 rows. Row 0's close should equal FHoga.Price, which confirms the newest bar comes first and matches the live price. FPrevVol should be positive. lbDailyAvg should start with the "평소 거래량  5일 " summary prefix.